The recording paint device that tests use to check what the dial drawing code paints counts every polygon call as an anonymous "other" operation. Curves are now meant to be drawn as single polylines (one stroke per run) rather than as separate segments. Once that happens, tests can no longer see those curves' points or pen, or whether a run came before or after a plain line. The recorder should keep open polylines with their transformed points and pen, just as it keeps lines. It should also let tests follow the drawing order across lines and polylines.

Today `MotoreRegistratore` keeps `linee`, `percorsi`, `testi` and `riempimenti` with real content: each line is mapped through the current transform and stored with the pen. `drawPolygon`, by contrast, only bumps `altre`, whatever its mode. QPainter's `drawPolyline` reaches the engine through `drawPolygon` with `PolylineMode`. So once the hour curves and sunrise/sunset chords are handed over as runs (`Tratti`) and `Pennino::tracciatratto` strokes a solid run with one `drawPolyline`, those curves become invisible to the tests. The only trace left is a number in `altre`.

I will record polylines in their own `polilinee` vector, holding the points mapped through `trasformazione_` and the `penna_`. I could split each polyline into `Linea` entries so that existing tests keep matching. But that would hide exactly what matters now: whether a run went out as one stroke, which decides how the round joins look. It is also plausible that some tests want to compare a dashed curve, which still falls back to separate `drawLine` calls, with a solid one. Instead, I add a shared counter `tratti_`. It stamps an `ordine` on every line and every polyline, so a test can interleave the two lists by stroke order without my merging them into one list and breaking the current `linee` users. Paths, text and fills get no order stamp. I leave them as they are.

Only `PolylineMode` is captured. Odd-even, winding and convex polygons are filled shapes and keep counting in `altre`, and I update its comment to say filled polygons. `operazioni()` must include `polilinee.size()`, so totals stay a true count of calls. `svuota()` must clear the new vector and reset `tratti_` to zero, so each recording starts its order at zero. Each point is mapped one by one with `trasformazione_.map`, as lines are. A zero- or one-point call would still be recorded. That is fine, because the caller already skips runs shorter than two points. I also need `<QPolygonF>`.

Tests of the recorder itself should check several things: a `drawPolyline` lands in `polilinee` with transformed points and the active pen. A filled `drawPolygon` still increments `altre`. `ordine` rises across a mix of lines and polylines in call order. `svuota` resets everything, including the counter. Tests of the drawing code can then assert that a solid curve yields one polyline per run, and that a patterned one yields lines.